When a table's row in sysrowsets is lost, the catalog no longer gives its record count. The lost-table search still reads the table's rows, but it says nothing about the missing count. The user cannot tell a table whose rows were checked against its catalog from one whose count could not be checked at all. For a user table whose count row is gone, the loss line should say that the catalog count is lost and that the rows found cannot be checked, and it should give how many rows were found. This applies even when none were found.

Today the loss line only compares the rows found with the catalog. The check `wholeTable && object.catalogRowCount >= 0 && rowsFound < object.catalogRowCount` produces "找到记录 N 条, 少于目录记录数 M". When the sysrowsets row is gone, the count is not known and `catalogRowCount` is negative. That condition fails, so nothing is said about the count. In the lost-table search tests, a Widget1000 without its rowset row gets only its NoUnitLine, which names the unit the search placed it in. Nothing in the output says its row total went unchecked.

A negative `catalogRowCount` alone cannot carry the fact, because it also means a table defined by hand, where no count was ever expected. So the object carries a separate `catalogCountLost` flag. `LossLine` speaks from that flag. I add the new text next to the "fewer than" check, in the part of the line that only the count path (`ofCount`, the old `withPositions`) writes, and only for a whole-table read. A partial read cannot speak for the table's total. The text is "目录记录数已丢失 (sysrowsets 中没有表的行), 找到的记录数不能核对: 找到记录 N 条". The parenthesis naming the count table comes from a `countTable` argument and appears only when one is given. The wording sits in one `LostCountText` helper, so the per-table case and a later combined line for system tables share it.

System tables are left out of this per-table line. Their lost counts are meant to be said together in one line, so one lost count row among them does not flood the output. That is why the condition also checks `object.type != kSystemTable`. The rows-found number is given even when it is zero. A table with no rows found and a lost count is exactly the one a user needs to see. The companion tree-category change for a lost count row with none read, which now shows as damaged rather than empty, follows the same logic.

Order and joining matter for the tests. The lost-count text comes after any skipped-pages text and before the missing-value and column-position parts, all joined with "; ". So in the "no rowset named" case the lost-count text opens the same line as "列位置已丢失, 按列的顺序推算, ...". It is one line, not two. In the other cases the loss line has nothing else, so it stands alone before the NoUnitLine.

`RowLossLine` gains the optional `countTable` parameter, and its declaration in the header needs `<string_view>`. The callers that read a whole table with a lost count probably need to pass "sysrowsets"; I still need to check each call site. The reference-matching test for Stock also changes. When its count row is among the lost ones, it now expects the line with the 4 rows found instead of no errors.

In this test file I add a `LostCountLine(table, rows)` helper that spells out the exact expected text. ATableWithoutItsLinkTakesTheRunItsRecordsFit gains a third branch: without a rowset row it expects LostCountLine with 5 and then NoUnitLine. The test of tables of one shape expects, for an uncounted table, the line with the rows placed, or 0 when the unit was not placed. EveryPartitionsUnitOfAKnownTableIsKnown expects it for Widget1000 with 3. The "no rowset named" case pins the merge with the column-positions line. Together these cover zero and non-zero counts and the ordering against the other lines.